The test suites do not follow one naming convention for their own state. The FileListBox test keeps its temporary directory in a member called plain `folder`. Other tests use a one-letter `f` for their fixture and k-prefixed names for namespace constants. Project code uses an m_ prefix for members. These mismatches make the tests harder to read, and a member name can be confused with a method, as with `list.folder()` next to `folder->path()`. The tests should use one consistent style for members and constants, with no change in behaviour or in what they check.

This test class holds a `std::unique_ptr<QTemporaryDir>` named `folder`. `init()` fills it on every run with b.txt, A.txt, 文章.txt, a .hidden file and a `sub` directory. Every slot then reaches it through `folder->path()` or `folder->filePath(...)`. The name reads badly next to the widget's own `folder()` accessor. In `listsFileNamesOnly` and the bad-folder test, the assertion `list.folder()` is compared against `folder->path()`. The member and the method share a name, and at a glance it is not clear which is the object under test and which is the fixture.

The cause is a naming convention that has drifted across the test files. Other suites have the same problem: a fixture called `f` and constants such as `kShift` and `kW`. I want members to carry an `m_` prefix, so this one becomes `m_folder`. The other suites move their fixtures to `m_fixture` and drop the `k` from namespace constants. I considered a more descriptive name like `tempDir`. But a name change alone does not separate member state from locals and accessors in a way that carries over to the other files, and the prefix does. I also thought about replacing the `unique_ptr` with a plain `QTemporaryDir` member. I am leaving that alone, because the fresh directory that `init()` creates for each test is what keeps the tests independent. Changing the lifetime model is out of scope for a rename.

The edge cases here are mechanical. Every use has to be renamed, or the file will not compile. That covers `init()`, `listsFileNamesOnly`, `selectedNameAndClick`, `refreshSeesNewFiles`, the bad-folder test and `refreshOfAVanishedFolderFails`. A missed reference cannot fall through to something else, because no other `folder` identifier with a `->path()` exists in scope. The only nearby name is the method `list.folder()`, which stays as it is. It is the API under test, not test state, so I must not touch the calls where it appears. The data-driven test's `relative` and `error` fetches, the strerror prefix check and the native-separator check all keep their logic as it is.

The same treatment goes into the companion suites together with this one. In the FrmWord and FrmKey tests, `f` becomes `m_fixture` in `init`, `cleanup` and every slot. The practice-run test drops the `k` prefix from `FiveLeft`, `Shift`, `Enter`, `Space` and `Control`. The FrmKey test does the same for its X keycodes and uses `KeyCount` in its loop. That last name probably comes from a header, so its declaration needs a look to keep the build green. Other test files may still use the old style and should be checked.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and that each slot still asserts the same thing. The listing should stay A.txt, b.txt, 文章.txt with hidden files and directories excluded, and the count should stay 3 after a failed `setFolder`. A refresh should still pick up c.txt, and a refresh after `sub` is removed should still report a problem.